On photos of curled pages, lines of print are not removed when there is handwriting anywhere in the rows they cover. A tilted print line spans many rows, so it counts as "beside the writing" even though it passes above or below every handwritten piece, and it stays in the output as ink. Print lines should be removed unless they actually run beside a piece of writing. Print that sits level with the writing should still be kept, so that handwriting is not cut away with it.

Today RemovePrintLines builds `writing`, a prefix count over image rows of the rows that writing pieces cover. A glyph row counts as beside the writing when `writing[r.bottom] > writing[r.top]`, which is true whenever any writing lies anywhere between the row's top and bottom. A level print line covers few rows, so this works for it. A tilted line from a curled page covers a tall band of rows, and it almost always takes in some writing even when nothing is next to it. So it is spared when it should be removed.

I want a local test instead. A row is beside the writing only if one of its glyphs lies beside a writing piece. The glyph's box must come within one glyph height of the piece's box horizontally. Its vertical overlap with the piece's box must be at least half the glyph's height, since `2 * overlap >= high`. I gather the pieces for which `writes` holds and check every glyph against each of them. For each hit I mark the glyph's row root from `Find(parent, ...)` in a flag vector indexed by piece, which is the same indexing `rows` uses. That check costs glyphs times writing pieces, so I use it only when there are at most `kNeighbours` writing pieces. With more, I fall back to the old row-span test, which still errs toward keeping print. The lambda now takes the root index rather than the Row, and the loop keeps the root it has already found.

A test should check two things. A tilted print line that crosses the rows of a handwritten word without running beside it must be removed. A print line running level beside handwriting must still be kept.